When something is dragged over the tree view, nothing shows which entry would take the drop. The owner's handler already decides per entry whether a drop is allowed, but the user only sees the cursor change. I want the row under the cursor shown as highlighted while a drop there would be accepted, and the highlight cleared on a refused row, on leaving the view and after the drop, without touching the real selection. Alongside this, the grid's drag start (threshold, header row, manual mode) and the tree's routing of drag events to the owner need tests.

At present `TTreeView2::answerDrag` finds the item under the event position and ignores the event when there is no item or `acceptsDrop` refuses it. Otherwise it sets the drop action from the source's drag state and accepts. `dropEvent` calls it, returns on refusal, and otherwise emits `OnDragDrop` with the item and the source. `dragLeaveEvent` only accepts the event. The view handles the drag itself and never moves items, so probably none of Qt's built-in drop indicator comes into play, and the user gets no visual sign of the target row.

I will keep the target as view state and paint from it. `answerDrag` is the one place that knows whether the current row is acceptable, so it sets the target to the accepted item or clears it on refusal. `dragLeaveEvent` clears it. `dropEvent` clears it whatever the outcome, then emits only if the drop was accepted. I store a `QPersistentModelIndex` and not an item pointer, because the owner could delete items during a drag, and a persistent index just goes invalid. The setter compares the new index with the stored one and only updates the viewport when it changes, so drag-move events do not cause a repaint on every mouse move.

For painting, the obvious alternative is to set the current item or select the target row. I reject that because it would emit selection and current-item signals to the owner and lose the user's real selection in the middle of a drag. Instead I override `drawRow` and, for the row whose column-0 sibling equals the stored index, pass a copy of the option with `State_Selected` added. Comparing via `siblingAtColumn(0)` makes sure the whole row is highlighted, whichever column is being drawn. All other rows are drawn unchanged.

There are some edge cases. A move from an accepted row onto a refused row or onto empty space must clear the highlight, and the refusal branch covers that. A drop onto a refused row must emit nothing and must leave no highlight behind. A second drag after a refused drop must still work from a clean state. `dropEvent` now calls `itemAt` again after `answerDrag`. That is the same position, so it returns the same target.

The tree test sends synthetic enter, move and drop events to the viewport with the tree's entry mime type, and uses a handler that accepts only the second item. It checks that the move over the first item is not accepted and the move over the second is. It checks that a drop on the first emits nothing. It checks that a fresh enter plus a drop on the second emits once with that item, and that the first item is still at the top, so the tree did not reorder anything itself. The highlight is only painting, so I don't assert on pixels.

The grid test is data-driven over the drag mode and the pressed row. A press on a data row should first act as a click that moves `recNo`. A one-pixel move stays inside the threshold and must not start anything. A move past `QApplication::startDragDistance()` should start a drag only in automatic mode on a data row, not on the header and not in manual mode. `QDrag::exec` blocks, so I queue the button release with a zero-delay `QTimer` to end the platform's drag loop. In the no-drag cases I send the release myself. `QTRY_COMPARE` waits for the `OnEndDrag` count, and `isDragging()` must be false afterwards.